The main window of the 7310 pulse generator program holds all of the instrument's state itself: identity, channel count, mirrors, channel configs, timing limits, settings and calibration lists, readback failure, and the serial port with its settings. The service form reaches into the window for these. The instrument's state should live in one object that the window owns and that other forms can share. Run state and shot count should be kept there, with the window's controls following changes instead of being set directly. Behaviour must stay the same.

Today TMainForm declares Identity, ChannelCount (starting at 1), SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery as its own members. CreateNonVisual builds the TKTComPort and sets its properties: 115200 baud, no handshaking, no parity, 4000 ms response time, port 1. ShowRunState writes Mirrors.SystemRunning as a side effect of updating the animation. UpdateStatus writes the shot count straight into ShotCountlbl. TServiceForm reads all of this through Main. As a result, the instrument's state depends on the window.

I am moving the state into an InstrumentSession that the window creates with itself as parent, so the window still owns it. Rewriting every use across the window's many source files would be a large, risky edit. Instead I keep the old names as reference members bound to the session's fields in the constructor's initializer list. Existing code then compiles unchanged and reads the same storage the session does. Session has to be declared before the references so that it is initialized first, so the header order matters. ComPort becomes the session's port. The port settings presumably move into the session, which still needs a check. CreateNonVisual keeps only SetShowErrors and SetAllowEvents. For run state, SystemStart, SystemStop and UpdateStatus call Session->SetRunState, and the window connects RunStateChanged to ShowRunState, which no longer touches Mirrors. SetShotCount drives the label through ShotCountChanged, so that slot needs QLabel included. The service form switches to Session.

Tests should check three things. First, after construction ChannelCount is still 1 and is the same object as Session->ChannelCount. Second, starting and stopping updates Session->Running() and toggles the animation through the signal. Third, a shot count set on the session appears as "Count: %1" with width 10. I also need to confirm that the session emits RunStateChanged even when the state is unchanged, or that UpdateStatus's guards still drive the animation correctly.